The pay-result URL handling in PayResultRouter::defaultProcessOrderResult parses JSON with its own direct call to the JSON library. Elsewhere the codebase goes through the foundation's shared JSON helpers. This spot should use the same helper so JSON parsing is done one way throughout, with unchanged behaviour for valid, invalid and non-object payloads.

Right now defaultProcessOrderResult takes the text after the "?", percent-unescapes it, and calls fnd::Json::parse with exceptions disabled. It then checks is_object before looking up "memo", and returns memo only if it is an object. Otherwise it falls through to the resultStatus query value. The foundation already has fnd::parseJson, which returns an optional and is used in other places, for example when reading the localized strings table. Switching to it makes this call match the rest of the code and removes the hand-rolled "parse, then check is_object" pattern.

One thing I have to check: parseJson may hand back arrays or scalars as well as objects. The localized-strings code still checks is_object after parseJson, which suggests it does. If so, calling find on a non-object needs care. With nlohmann-style JSON, find on a non-object returns end(), so "memo" simply isn't found and the fallthrough still happens. I'll still confirm that. A test should cover four cases: a URL whose memo is an object, malformed JSON, a JSON array, and a memo that is not an object. The last three should all fall back to resultStatus.